The generator can only produce piece sets at their normal size. On high-density screens Qt then upscales them and the pieces look blocky, while other built-in pictures are gaining renditions at exactly twice their size. I want the same piece set drawn at exactly double size, with soft, partly transparent edges and a matching mask. Both sizes must show the same drawing with the same placement. Placement also needs fixing: some fonts carry stray contours that push pieces off centre. Pawns should be sized relative to the king, and the pieces should sit vertically centred in the cell.

Today `RenderPieceSet` does everything in one pass. It loads the font and picks a single scale that is already in fine-grid pixels (`room` is multiplied by `kSuper`). It places each glyph on a base line near the bottom of the cell, with the left edge rounded to whole pixels. Then `DrawPiece` writes colours and mask straight into the image. Every radius (`outline`, `lineBoost`, `rim`, `contourWidth`) is multiplied by `kSuper`, so the whole pipeline assumes a cell of exactly `s.cell` pixels. A second size cannot be drawn without copying all of it.

So I'll split the work into three steps. First, `PlacePieces` places the twelve glyph paths in pixels of the real-size cell, independent of output resolution. Second, a layer step scales a placed path by `factor * kSuper` and rasterises it. Third, `DrawCell` measures every radius in real pixels times `unit = factor * kSuper`. Because placement is computed in real pixels without regard to the factor, the double-size rendition is the same drawing and not a re-fit at a new scale. `ForEachPiece` ties these together and hands each finished cell to a callback. That lets the normal and double-size renderers differ only in how they write pixels. The rasterising helpers (`Dilate`, `Silhouette`, `Rasterise`, plus erosion, set difference and inversion) go into a shared raster unit rather than staying local. That keeps this file to piece drawing and probably lets other generators reuse them.

The two outputs need different things from a cell, so `DrawCell` returns three values per pixel. The first is the blended mean over all samples, with outside samples counted in the outline colour. The second is the mean over covered samples only. The third is the covered share. The normal set keeps its old behaviour: coverage of at least one half, filled through `Silhouette` so that gaps closing at cell size leave no pin-holes, and painted with the blended colour. The double-size set is ARGB. Alpha is the coverage and the colour is the covered mean, so the edge is not darkened twice by the outline colour and again by the alpha. Its mask is black wherever alpha is above zero.

On placement, the horizontal centre comes from the rasterised silhouette's extent rather than the path's bounding box, because invisible or stray contours pull the box aside. If nothing is drawn (`maxX < minX`), no shift is applied. The shift may be a fractional pixel. The base line is `round((cell + tallest) / 2)`, which keeps the feet on whole pixels at both sizes. The pawn (kind 0, since the columns run opposite to the code points) gets its own scale: `pawnShare` times the king's height over the pawn's height, capped at 1 so it can only shrink. A pixel with no covered samples gets white as its covered colour, so the division never sees zero.

While the drawing is being reworked, White gains two style touches. A `hollow` width erodes the boosted lines into outlines. Inner lines lying more than `contourWidth` from the outside take a tone between the line colour and the bottom fill, set by `innerTone`. Black-from-White details keep using the same near-outside test, now built from `Inverted` and `Without`. The style struct and whatever writes the piece set files still need a look so that they supply these fields and call `RenderPieceSetTwice`.

Tests should check that the double-size image measures exactly twice the normal one in both dimensions. They should also check that its mask, averaged over 2×2 blocks, matches the normal mask closely, which shows the placement is shared. Alpha should be zero well outside the pieces and opaque inside them. A font with a stray contour should still come out centred.